The fire-order test table in TimerTest.FireOrderByExpiryThenArming carries cases whose behaviour a richer case in the same table already covers. I want those duplicates gone, so each remaining case exercises something distinct and a failure points more directly at what broke.

Each Case in FireOrderByExpiryThenArming has a leading value of 100000, a list of named timers with expiry offsets, and the expected "name@time" firing sequence. Two cases overlap with another. The first arms a, b and c out of expiry order and expects them sorted by expiry. The second gives all three the same expiry and expects arming order. The case with a@7, b@3, c@7, d@3 and e@1 already checks both: timers armed out of order fire by expiry, and timers that tie (b and d at 3, a and c at 7) fire in arming order. The case with b at 0 still covers a zero delay, and the wrap cases follow.

So I'll drop the first two entries and leave the rest as they are. The mixed case then has to keep pinning down both ordering rules, expiry first and arming order on ties. Nothing outside this table needs to change, and the Case struct stays the same.